The extract command has no limit on how many files one source file can make. A crafted source can flood the output folder with files. Also, --out should refuse an output folder that is a symbolic link. The help text should state both limits and the exit status that results when a limit is hit.

Today kUsage says that --out names the folder 'extract' and 'hicolor' write to, and that the folder is made when missing. Its --out entry says nothing about symbolic links. The exit-status paragraph covers skipped icons and the first unwritable file, but puts no bound on the number of files one source file makes. A small, hostile executable or icon library could claim a huge catalogue and fill the disk with tiny files. So I cap the output per source at max(16384, its size / 64). The fixed floor keeps ordinary small files unaffected. Scaling with size lets genuinely large libraries still work. Once the cap is reached, that source stops and the exit status becomes 1, which matches how a write failure is already reported.

The real check belongs in the extract code, which still needs a look. There I count the files written per source, including PNGs from --png and the N-K.png names from --numbered. I also reject a --out path that is itself a symlink. The help text must match. Tests should pin down three things: exactly the cap is written and then the status is 1; a file under the cap exits 0; and a symlinked --out is refused.